The offline render command reports loudness for A and B but says nothing about how B lines up with A in time or polarity. The plugin can now estimate B's offset and polarity and, with "delta" on, how deep the null between the two goes. A render shows none of this. When I render a file through the plugin, I want the report to also give the alignment that was found between A and B. When delta is on, I want it to give the null depth as well. That way offline results can be checked against what the plugin shows live.

Right now runRenderJob builds a RenderLoudness from the input sample rate. In fillInputs it feeds that object the measured A and B channels: the first two, plus channels 2 and 3 when there are at least four. Each output block then goes to addOutput, along with whether B is playing and the level in decibels. At the end, report writes to the output stream. playingNow reads the "ab" and "level" parameters from the hosted effect. Nothing reads "delta", and nothing looks at timing or polarity between A and B.

I'll add a RenderAlignment next to the loudness object, built from the same sample rate. It gets the same measured array in fillInputs and the same output blocks with the level. Its report comes straight after the loudness report. Feeding both from the same callbacks keeps their input streams identical, so the two reports describe the same audio. I'm not putting alignment inside RenderLoudness, because the LV2 render path uses the two objects side by side in the same way. Keeping them separate also lets the alignment analysis evolve on its own terms. Unlike loudness, the alignment object doesn't need to know which source is playing. It only takes the output and the level.

To know whether to report the null depth, I'll add a difference field to Playing. It is set when the "delta" parameter is found and is at or above 0.5, which matches how "ab" is read. If the effect has no delta parameter, the field stays false and the report should leave the null out. The measured array may carry null B channels when there are fewer than four inputs. RenderAlignment probably needs to handle that the way RenderLoudness does. I still need to check that it does.

The new header has to be included here; the LV2 render path already has the same wiring, reading "delta" through startingValue. A test should render a pair where B is a known delayed and inverted copy of A. It should check that the report gives that offset and polarity. It should also check that the null depth appears only when delta is on. A short render with only two inputs should report cleanly without crashing.